The port-setting dialog reads the current COM port and the settings file path from the global application object. Because of this it cannot be built or tested without a live app. The dialog should receive what it needs from whoever opens it, so it works on its own and the global accessor can go away.

Right now CPortSetDlg's constructor takes only a parent. It seeds m_nCom from theApp().m_nComPort, and accept() writes through WriteComPort(theApp().SettingsPath(), …). So the dialog depends on the g_app singleton, which COrvaneApp registers in its constructor. The user card and manage card dialogs are being moved off theApp() in the same way, and once this dialog is off it too the singleton and its accessor can be dropped. I'll pass the port number and the settings path into the constructor and keep the path in a member m_strSettingsPath. I take the path by value and move it into the member, since it has to outlive the constructor. The app could also hand over a reference to itself, but that would keep the coupling I'm trying to remove.

The callers need updating. COrvaneApp gets an OnPortSet handler, wired to ID_PORT_SET, that builds the dialog from m_nComPort and SettingsPath(). The GUI test helper NewPortDialog now takes the app and passes the same two values. A test should pin down that the edit shows the given port and that confirming writes to the given path, not to some global location.